The truth files written for the demo tumours do not record the patient's sex. A reader of a file cannot tell whether one X chromosome is normal or a loss. Callers also have to pass the planted segments, the normal-cell fraction and the genome-doubling flag separately. That makes it easy to write a file whose header disagrees with the tumour, and some existing calls already omit fields. The truth file should carry the sex in its header next to the other fields, so it describes the demo tumour completely. This matters now because the new male subclonal tumour depends on it.

Today writeTruthFile takes a path, a vector of PlantedSegment, and optional normalFraction and genomeDoubled arguments, with false as the genomeDoubled default. The test calls it three ways: with all fields, with segments only (t1.txt), and with segments and normal fraction but no doubling flag. Each caller rebuilds the segments with wholeGenomeSegments and picks which header fields to pass. Nothing carries the sex, so a male tumour's truth file looks the same as a female one's. A later check of mixed cell levels, which uses one normal X copy in males, would have nothing to read it from.

I could add a fifth parameter, bool male = false. That would repeat the problem of defaults that silently lose information. I prefer that writeTruthFile take the DemoTumour itself and derive everything from it: the whole-genome segments, the normal fraction, the doubling flag and the sex. The header's forward declaration of PlantedSegment becomes a declaration of DemoTumour. The header line gains "sex=female" or "sex=male". TruthHeader gets a male field, and readTruthHeader sets it when "sex=male" appears. Older files without the field then read as female, even Tumor4's, whose tumour is a male. Every other caller of writeTruthFile, probably the demo installer among them, has to switch to the new signature, and that needs a look.

The t1.txt case and the five-column compatibility test become simpler, since they pass the tumour directly. The compatibility test builds a modified tumour with a subclone on 1q. With the new signature, its subclone edits still reach the file because the writer expands that tumour's segments itself.

In the whole-genome test I want to pin down that header.male round-trips from tumour.male for every demo tumour. I also want to assert the ploidy bands: about 3.5 for the doubled genome and about 2.0 otherwise, within 0.1. That catches a doubled tumour whose planted copies were not actually doubled, and catches a non-doubled tumour drifting far from diploid. The existing checks, that the ploidy matches tumourPloidy(planted) and that genomeDoubled round-trips, stay as they are.